Loading the language in use discards the outcome of reading the language file. When a chosen or English language file exists but cannot be read, the program quietly falls back to the built-in English texts and nobody learns why. The loader should report that failure so the caller can tell the user that the built-in English texts are being shown.

Today loadLanguageInUse fills the built-in texts and then tries the configured language file if the name is plain and the file exists. Otherwise it resets ws.language to kDefaultLanguage and tries English.lng. In both branches the result of table.loadLanguageFile is ignored. Its comment says an unreadable file leaves the built-in English, so that fallback works, but the reason is lost. I'll have the function return a FileResult. Both branches pick one path to load, so a single call to loadLanguageFile and a single error handler cover them. When the fallback English.lng is missing there is nothing to report, since the built-in texts are the intended default, so that case returns success.

On failure I keep loadLanguageFile's error text and add a note that the built-in English texts are shown. Callers of loadLanguageInUse need a look, probably to surface that message. Tests should cover three cases: an unreadable chosen file yields a failure with that wording, a missing English.lng gives success, and a readable file passes its result through unchanged.